The shell's window runtime types (sizes, positions, monitors, themes, window and webview controls) sit flat in the top-level shell namespace and header directory, next to the command-group JSON helpers. Runtime abstractions and command-group code should be in separate namespaces and directories, so ownership is clear and names do not collide as the shell grows.

Right now the geometry JSON helpers (size_json, position_json, monitor_json, optional_monitor_json, theme_json) are declared in velmora::shell. They include velmora/shell/runtime_windows.hpp and use PhysicalSize, PhysicalPosition, MonitorInfo and Theme without qualification, because everything shares one namespace. I am moving the runtime header to velmora/shell/runtime/runtime_windows.hpp, and its types go into velmora::shell::runtime. These helpers serve command groups, so they go into velmora::shell::groups. I use explicit runtime:: qualifiers rather than a using-directive in the header, so no names leak into every file that includes it. I change only the types and namespaces, not what the helpers output.

The matching source file needs the same namespace and qualifier changes, including the comparison to runtime::Theme::Dark. Everything else that implements the interfaces needs updating too: the GTK window control, webview control and window system, and the test fakes. Every caller of these helpers probably needs a groups:: qualifier or has to move into that namespace, so I still need to check them. Tests should confirm that the JSON output is unchanged, for example that theme_json returns null, "dark" or "light" as before, and that the fakes still compile against the moved interfaces.